With the high-impedance correction switched on, the RLC meter reads a capacitor above about 1 kohm from the corrected phase curve. The correction is there to make the drawn curve look smooth, but it bends the phase. An ideal capacitor then reads a series resistance and a finite Q that are not in the measurement. The meter should read its test bin's phase as measured, without that correction and without smoothing. It should still follow the display's LF averaging and HOLD behaviour, while the drawn curve stays corrected.

At present impedanceBranch only keeps phasePositive from ImpedanceBranch. rlcReadout takes the test bin's phase, cos, sin and tan from the display arrays. Those arrays carry the high-impedance correction, which adds 100·q² to x and scales y by 36·q²+1 with q = |Z|/shunt. When smoothing is on, the arrays are also smoothed over neighbouring bins. That correction exists for the plot, but it drags a capacitor's phase off -90, so ESR and Q come out wrong. I'd rather not turn the correction off for the meter, because the curve should keep it. I also don't want to undo it after the fact. The cleanest fix is to have ImpedanceBranch keep the uncorrected phase for one requested bin. I'll put the serial sign flip, Wrap, the resistor squeeze by 0.02 and the ±90 clamp into a shared lambda. That way the curve and the reading go through exactly the same display conventions.

The reading needs its own average that matches the display. It should restart whenever the value was invalid, when the test bin changes, when the display isn't primed, or when LF is up. With LF down and HOLD up it moves a tenth of the way towards the new value. With HOLD down it stays frozen. To avoid copying the 0.9/0.1 constants, I'll factor them into LfAverage and use it inside UpdateDisplay too. The instrument needs rlcPhaseValid_, rlcPhaseBin_ and rlcPhase_. rlcReadout overrides phase, cos and sin/tan magnitudes only when the valid bin equals the one being read. Outside RLC mode readingBin is -1, so nothing is reported and the meter is marked invalid.

The test should cover a 10 nF capacitor with ESR 2 in both wirings, with correction and smoothing on and the reading bin set to 500. The reading phase should equal the true argument within 1e-6, the drawn phase should still differ by more than 0.1, and with no reading bin readingValid should be false.